Each command-line subcommand (import, play and others) checks its own positional argument, its -o/--output option and its numeric values, and each repeats the same parsing code and the same error messages. They should all refuse bad input the same way, so the messages cannot drift apart.

Today RunImport does its own checks. It looks for a missing PICTURE and an extra positional argument, refuses -o and --output given together, and reports a missing -o OUT.pat. It also has a local ParseTempo that uses from_chars, rejects non-finite values and clamps to kTempoMin/kTempoMax. The play command has near-copies of the same from_chars parsing in ParseSeconds. Both also keep their own Command() lookup. I will move the shared checks onto CliArgs. Single returns the one positional, and Output returns the -o/--output file. Each reports its problem through an out-string, so callers keep passing it straight to UsageError.

ParseNumber stays generic: the whole text must be a finite number. Clamping belongs to the caller (std::clamp in import), and play's "must be positive" rule also stays with its caller. That way ParseNumber does not pick up per-command policy. Tests should cover empty text, trailing junk, "inf" and "nan", both output spellings given together, and the extra-argument message naming positional[1].